In the key editor, code names that contain signs from the PC keyboard layout (non-Latin-1 characters) come out garbled when a key's code texts are shown. Editing and saving a key can then lose or corrupt them. The code fields should show and keep these names exactly.

Right now the code edit fields get filled with FromLatin1(v.codeTexts[i]). When the form is read back, each field goes through ToLatin1. The key number, the name and the checkboxes are handled separately. The code texts are std::string and can hold UTF-8, for example a name taken from the PC layout's sign for a code. Reading those bytes as Latin-1 splits every multibyte character into mojibake. The trip back through ToLatin1 also cannot represent characters above U+00FF, so a save after typing such a character into a field can change the data. For the code fields I'll use QString::fromStdString and toStdString, which treat the bytes as UTF-8 in both directions, and add a comment saying why. v.name stays Latin-1 because it is a separate field.

This only works if everything that writes codeTexts produces UTF-8. The helper that builds code name text in another file currently calls NameOfCode. It has to call Latin1NameOfCode instead, and its result then still needs checking so it is valid UTF-8 here. Plain ASCII names are the same in both encodings. Numeric fallbacks from std::to_string are ASCII too, so they are unaffected. A test should load a code text with a non-ASCII sign, show it, read it back unchanged, and check that the bytes are identical.